Double-clicking a commission in the Mandator window only shows a message that the Commission window is not part of this version yet. Users need to open commission records, and from there probably their documents and folders in the desktop's usual programs.

The header comment on OpenWithDesktopHandler says it hands only a web or mail address to xdg-open and does not wait. The Commission window I am adding probably needs to open a document or a folder the same way. Since the function already passes any target to xdg-open, I will widen its documented contract instead of adding a second launcher. The comment should still say that the caller decides what may go there, because the handler also opens files and starts programs. The return value stays 0 or the negated errno, as with ShellExecuteWait. The parameter keeps the name address.

Besides this, registerBuiltInRecordWindows has to register a COMMISSION record window that builds a TCommissionForm and sets its CommissionId. The Mandator test should then check three things. Double-clicking a commission row raises no message box. FindForm finds the window, captioned "Commission Portrait by Ann". A commission deleted elsewhere still opens nothing.